Progressive JPEG files can be built so that a scan is sent again and again, either a refinement scan or a band's first scan. Each copy makes the reader walk every block of the picture once more, so a small file can keep decoding busy for a very long time. The present cap of 1000 scans is far above what any encoder writes. Such files should be refused as corrupt at the first repeated scan, at full and at eighth scale alike. Legitimate progressions of up to 256 scans, including one band per coefficient, must still decode.

Today JpegProgress has a single guard: once info->input_scan_number passes kMaxJpegScans, which is 1000, it longjmps out with "too many scans". JpegEmitMessage turns a few damage warnings into errors, such as JWRN_MUST_RESYNC and the bad-code warnings, and lets the rest through. Every scan walks all blocks of its components. A file that keeps a valid header and repeats its last scan hundreds of times therefore stays under the cap, and each copy costs as much as decoding the whole picture again.

libjpeg does notice part of this. A refinement of bits that were already refined, or one that comes before the band's first scan, raises JWRN_BOGUS_PROGRESSION, and we currently tolerate that warning. I will add it to the fatal set. libjpeg does not check a first scan (Ah of zero) that sends a band again, so I will track that myself. The progress struct becomes a wrapper, TJpegProgress, with the jpeg_progress_mgr first so the cast from cinfo->progress works. It records the scan last looked at and a 64-bit mask per component of the coefficients whose first scan has been read. A new JpegFail helper keeps the longjmp in one place.

Lowering the cap alone is tempting because the code already has it, but it does not solve the problem. 256 full passes over a 2048-square picture are still a lot of work, and the time per copy grows with the picture's area. Refusing at the first repeated copy makes a large bomb cost about the same as a small one. I will lower the limit to 256 anyway, since encoders write roughly 10 to 18 scans and a few dozen at most. 256 still leaves room for a colour picture to send every coefficient in a scan of its own (192 scans) and refine a few of them.

libjpeg calls the progress hook many times within a scan, so the checks must run only when input_scan_number changes. Otherwise the second call in the same scan would look like a repeat. Refinement scans legitimately revisit a band, so only first scans go into the mask. Exactly 256 scans must pass and anything above must fail. Eighth scale still reads every scan's coefficients, so it needs the same protection, and the tests should cover it too.

The test fixtures need a custom scan script. JpegSpec gets a Scans vector that WriteJpeg hands to libjpeg through scan_info and num_scans. FailureOf takes an optional TJpegScale and passes it through TDecodeOptions. I also need a helper that finds the last SOS marker and repeats everything from it up to the end marker. I use a flat picture: every AC coefficient is zero, so a repeated refinement decodes to the same data. Any failure then comes from the new checks and not from garbage entropy data.

The tests should check three cases at both scales, and expect Corrupt each time. The first is a colour simple progression whose last refinement is repeated 100 times. The second is a grey file with a DC scan and one AC 1–63 scan and no successive approximation, whose first scan is repeated. The third is a 2048-square progressive picture repeated 900 times. Each of the first two files, sent once, must still decode at width 64. For the limit, a script that sends each coefficient alone and then refines three bits gives 256 scans, and it must decode with the grey 0x5A pixel. Four bits gives 320 scans and must be refused.